The query test fixture cannot exercise date fields: the CUST table defines only numeric and text columns, plus one long-named column. Tests also need direct access to the fixture's host state. Date handling in queries should be testable alongside the existing field types.

The fixture's setup builds a fake CUST file with a field-definition string holding Amount (NUM), Name (TXT;20), Cust Name (TXT;20) and the kLongField entry (NMI). There is no DAT field, so any query test that filters or displays a date has nothing to point at. I'll add a Born;DAT;;0;0 entry before kLongField, keeping the same width/decimal layout as the other numeric-style fields. Putting it before kLongField rather than after keeps the long field last. Existing tests that depend on field order or field count still need a check, because they may now see an extra column.

The tests themselves need to read or set fixture state such as self, seg_ and lock_window_. Right now those members sit under protected. Moving them under public is the simplest fix, and it avoids adding accessors for every member. New tests should pin down that Born is reported as a date type through obtype, and that date comparisons in queries behave correctly.